Every small tool window in the app, including the team report printing options window, repeats the same setup by hand. Each one sets its object name, title and delete-on-close, builds buttons, lays them out in a row, wires each click by hand (often with a one-line slot that only calls close), then sizes itself and centres below the middle of the screen. The copies drift apart and add noise. I want these windows to share that setup through the common tool-window base, so each constructor only describes what is unique to it. Behaviour and object names should stay the same.

The constructor of TeamSummaryWindow does all of its own window setup. It calls setObjectName("PrintTeamform"), setWindowTitle and setAttribute(Qt::WA_DeleteOnClose). It builds four buttons with namedButton and puts them into a QHBoxLayout in a loop. It connects each button to a slot, Donebutton_Click among them, which does nothing but call close(). It then calls adjustSize() and centreBelowMiddle(*this, 90), which is why it includes utilities/ScreenPlacement.h. LeagueWindow, AddPlayerWindow and TeamDefinitionWindow follow the same pattern with small differences. In two, the close button goes straight to QWidget::close. In others, layouts use explicit stretches. So the duplication is real, and it is already inconsistent.

I plan to move this work into ToolWindow. The constructor will take the object name and title and set delete-on-close there. actionButton will create a named button, with an optional tooltip, and connect it to a member function or lambda in one call. closeButton and helpButton will cover the two recurring cases, closing the window and emitting helpRequested. rowOf will build the horizontal row, with nullptr standing for a stretch. placeBelowMiddle will wrap adjustSize plus the centring. I could have kept namedButton and a separate connect line, but then the wiring can still be forgotten or drift. Binding the slot where the button is created stops that.

For this window, Donebutton_Click goes away and I drop its declaration from the header. The ScreenPlacement include also goes. The button order print, setup, info, done stays the same, and this row has no stretch, so I pass no nullptr. Before I rely on it, I need to check three things. First, that rowOf adds widgets in the order given and that placeBelowMiddle uses the same 90 offset as the old centreBelowMiddle call. Second, that helpButton emits the same helpRequested signal. Third, that the base constructor setting the object name early does not change anything that reads it before the children exist. Nothing else in the project should call Donebutton_Click, but I will search for it.

A test should build the window and find each button by its object name: Printbutton, Printsetupbutton, Donebutton and Infobutton. It should check the window title, the object name and that WA_DeleteOnClose is set. It should also check that clicking Done closes the window, that clicking Info emits helpRequested once, and that the buttons appear in the expected order in the layout.